The log destination is passed around as a bare file path. The game holds one, the loading context copies it, and every log call in the loaders hands that path straight to the log writer. Anything else about logging has no place to live next to it, so each new log setting would mean another loose field copied through the game and the loading context. I want the log to be carried as one thing that the game owns and the loaders use. Callers, including the tests, should still choose the log file, and what gets written where must stay the same.

Today the loaders in this file reach for `ctx.logPath` each time they log. `ReadFrame` reports a ragged or overflowing packed frame and uncovered pixels. `LogLoaderError` reports a `GameError`'s number and description. `loadcharacteractions` announces the character it is loading. `LoadPictureOrLog` notes a missing picture. `LoadCharacterPortraits` starts the log fresh with `LogOpening::New` and then appends one line per portrait path. Every call passes that path to `WriteLog` together with an opening mode and a list of lines. On the game side, the tests set `game.logPath` to a file inside their temp folder.

The problem is that the path is the only thing that travels. Any further log behaviour would need its own field on the game and the loading context, plus another argument at every call site. Bundling the log into one object, with the path as a member, lets the game own it and lets the loading context carry that one object. `WriteLog` then takes the object instead of a path.

I could add settings one field at a time next to `logPath`, or give `WriteLog` more parameters. Both spread the same knowledge across every caller. Giving `WriteLog` the whole object keeps its call sites unchanged apart from the first argument. The opening mode and the line lists stay exactly as they are, and that is the point: no message text changes.

Some things have to behave exactly as before. `LoadCharacterPortraits` still opens with `LogOpening::New`, so a portrait load still truncates the log before appending. Messages still concatenate the content path or the game directory string the same way. The `ragged`/`overflow` versus `uncovered` branching in `ReadFrame` is untouched. I also need to check that wherever the loading context is built, it takes its log from the game rather than from a default-constructed object. Otherwise the log would silently stop going to the configured file.

Outside this file, the loading context's field changes from a path to the log object, and the game replaces `logPath` with a log that has a `path` member. `WriteLog`'s signature changes to match, and any other callers of `WriteLog` need the same update; I still need to find them. The fight and replay tests that assign `game.logPath` become `game.log.path`. For testing, the existing fight, same-script-hash and replay runs should still pass with their logs written to the chosen folder file. A useful check is that a run with a missing portrait or a bad packed frame still writes the same message lines to that file, so the refactor provably does not change the log's contents.